When another program deletes the row a lookup dialog is showing, pressing the navigator's Delete should tell the user that the record no longer exists ("Este registro não existe mais: foi excluído fora desta tela.") and delete nothing else. Today that case is not pinned down, so another church could be deleted silently.

The lookup dialog's navigator Delete asks its confirmation question and then deletes the current row of the dataset. If the row was deleted behind the dataset's back, by another connection or program, the dataset still shows it. Nothing makes sure the delete stays off whatever other row the file or dataset now holds. The same problem turns up elsewhere in the project, for events, evaluation sheets and unit reports, where a check that the row is still there is used before confirming or printing. The navigator delete probably wants the same treatment: check the row by its key first, tell the user it is gone, and skip the confirm and the delete.

The test opens the dialog with two churches, reads which one is shown first, and deletes that one through the connection. It scripts an Ok answer and presses Delete. It then expects exactly one question, with the "não existe mais" text, and expects the other church still in tb_igreja. The shown name is read at run time because the dialog's order is not fixed.